In the SQL console, a statement that never finishes hangs the program. Examples are a recursive query with no limit, or an UPDATE whose condition never resolves. The user cannot stop it short of killing the program.

The user should be able to stop a running statement with Esc or with the console's button, which should read "Cancelar" while a statement runs. The file must be left exactly as it was, even when the text holds several statements. The console must stay usable afterwards.

A query that returns an endless stream of rows should show only the first 100,000 and say that the rest was not read.

Today the console runs the typed text on DM->Conexao and waits until the engine finishes. A recursive CTE with no LIMIT never returns, so the window stops answering and the user has no way out. The same thing happens when such a CTE sits inside the WHERE of an UPDATE or DELETE. It also happens with a SELECT that is finite but enormous, because the console tries to read every row into the grid.

I want a hook that fires while the engine works. SQLite's progress handler fits: every so many VM steps it calls back, and if the callback returns nonzero the statement fails with SQLITE_INTERRUPT and SQLite rolls back what it had changed. I'm wrapping this in a small StatementWatch that lives for the duration of a run. It takes a poll function and remembers whether it interrupted.

In the console, the poll probably pumps the event loop and reports whether the user asked to stop. That way the button, relabelled "Cancelar", and Esc on the memo both get through. A worker thread might look cleaner, but the connection, its settings and the transaction handling are all used from the UI thread. Polling from the progress handler keeps everything on one thread.

Pumping events while a statement runs opens the door to re-entrancy, and that is the delicate part. If the user presses F2, the console would hide. If the user closes the main window, the form could go away under a running statement. Both have to wait until the run is over, and the console code will need guards for that. After an interruption, several things must hold. The override cursor is gone. The button reads "Executar SQL" again. The grid is empty. No transaction is left open. The connection settings are the same as before.

A text of several statements needs care. Take an UPDATE that succeeds followed by a DELETE that gets interrupted. The message promises that nothing in the text was executed, so the first statement's effect has to be undone too. The whole text must run inside one transaction that is rolled back on interrupt. The message is an information box captioned "Executar SQL": "Comando interrompido. Nenhum comando do texto foi executado: o arquivo ficou como estava."

For the row cap, the console stops reading after 100,000 rows and shows an information message saying it shows only the first 100,000 and that the rest was not read. Exactly 100,000 rows must not trigger that message. The statement also has to be finalized, not left pending, so the file is not held locked. I'll check that by writing from a second db::Connection right afterwards.

For the test, the interrupt has to come from inside the run. A QTimer firing every 20 ms works only because the console keeps processing events. Each time it fires, it checks whether the button reads "Cancelar". Once it does, it presses F2, closes frmMenu, and then sends Esc or clicks the button, depending on the case.

The cases cover four texts, alternating Esc and button:
- a plain SELECT
- a SELECT whose condition never ends
- an UPDATE whose condition never ends
- an UPDATE followed by an endless DELETE

For each case I check:
- the timer actually saw "Cancelar"
- exactly one new question, with its text, caption and icon
- the panel and window are still visible
- the stored names are unchanged on disk
- a follow-up query still answers

A separate test covers the 100,000 cutoff, including the last cell, and then the write from the other connection.